The source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, especially the long string-building calls to `note`, the pointer arithmetic around `memcpy` and lock offsets, and the paired `load` calls. Several `switch` statements stack multiple case labels on one line. Other headers and backends have the same drift. I want the code brought back into the house style so it reads the same everywhere and later diffs carry no noise. Behaviour must not change at all: the same logged text, the same pixel results and the same control flow.

Right now this file builds its log lines through `note` lambdas that are often single lines well over a hundred columns. Examples are "CheckDepthStencilMatch", the Lock/LockRect line, "StretchRect" and "UpdateSurface". The byte-offset arithmetic in `copy_rows` and in `lock` (`out.bits = ...`) is written the same way. The switches in `arguments` and `set_state` mix styles. Some case groups share one line, like `case k::back_buffer: case k::swap_chain:` and `case s::stage: case s::sampler:`. Others put the body on the next line with a separate `break`, and the `light`/`light_enable` case crams label, body and `break` into one very long line. Nothing is wrong functionally. The code has simply drifted from the formatter's output, probably because edits were made by hand without running it.

The sound fix is to run the project's formatter over the affected files, not to re-wrap lines by eye. Hand-wrapping would bring back the inconsistency at the next edit. The formatter gives one fixed answer: long expressions break after a binary operator, with the continuation aligned under the first operand, or indented four columns past it when the expression is a call argument, as in `copy_rows`. Each case label gets its own line. A short case body stays on its last label's line when it fits. Trailing comments get two spaces before `//`, lining up only with comments on adjacent lines, which is why the other headers lose their hand-aligned comment columns, and their one-line enums are expanded one enumerator per line. The limit looks like roughly 120 columns, judging by where lines now break, but the config file is the authority.

The part I check by hand is the `set_state` switch, because that is where reformatting could plausibly change meaning if done wrongly. The group of `render_target`, `depth_surface`, `vertex_shader`, `pixel_shader` and `declaration` must still share one body that appends `name(ch.target)` and then breaks. `light` and `light_enable` must still fall together into the body that appends the index and, only for `light_enable`, the value, followed by a `break`. The three constant kinds must still share the index-and-count body. Every `break` has to stay attached to its own group, with no statement crossing a label. The same goes for `arguments`: `back_buffer` and `swap_chain` must both still return "0", and `vertex_shader` and `pixel_shader` must both still return the code size.

The other rewrapped expressions need only a glance. In `draw`, the lambda given to `ref::draw` collapses to one line but keeps the same capture-less body. In `clear`, the `fill_value` call just gets its arguments split differently. In `stretch`, the `p00`/`p10` and `p01`/`p11` declarations stay two declarations each, wrapped after the comma, and the nearest-neighbour `load` keeps `from.bytes` as its second argument. In `create_device`, the string concatenation is re-broken at different `+` positions but the pieces appear in the same order with the same separators.

The other files change together: the platform event header, the OpenGL backend's `format_of` and `check_formats`, and the headless present code. Running the formatter across the tree, not file by file, keeps the style uniform. It also means no one later picks up a large unrelated diff when touching any of those files.

For verification I want the existing tests that compare recorded device log lines and presented frames to pass with no expectation changes. Since only whitespace and line breaks move, any difference in a logged string, such as the "LockRect" or "StretchRect" text, would point to a mistake. Running the formatter a second time should produce no further edits, and a formatting check in the build would be the way to keep it from drifting again.